The download transfer worker is still a Qt thread object. It reports its byte count and its end through queued signals. It frees itself once its thread finishes. At the end of a copy it blocks until the main thread has taken the result. This ties the job core to a Qt event loop. It makes the worker's lifetime hard to own, and it lets a busy main thread stall the worker. I want the worker to report back through whatever thread owns it, as the other job parts now do. Its owner should hold and destroy it. It should never wait on that owner, and it should be testable without Qt.

Today TransferWorker derives from QThread. Its constructor wires countChanged to publishCount and copyEnded to deliverEnd as queued connections. It also hooks finished to wait() and deleteLater(), so the object frees itself. announceCount already coalesces: it emits only when m_countPending flips from false. sendEnd is the awkward part. It stores withCount under m_endMutex, emits copyEnded, and then blocks on m_endDelivered until deliverEnd has published the count, run the done handler inside a catch-all and set m_endDone. So the worker thread waits for the main thread. That handshake exists partly to make the worker's writes visible to the receiver.

The resolution worker, the media probe and the job controller are dropping QObject in favour of an Executor handed in by the owner, plus a lifeline that guards posted calls. I'll follow the same pattern. The constructor takes an Executor&. start() clears m_stopRequested and launches a std::thread running run(). announceCount and sendEnd post lifeline-guarded calls to publishCount and deliverEnd(withCount). The value now travels in the closure, so the mutex, condition variable and m_endDone go away, and the worker no longer blocks. Since posting the end is the worker's last act, deliverEnd joins the thread before publishing. The join gives the visibility the mutex used to give, and the wait is short. The destructor requests a stop and joins, replacing the deleteLater self-freeing with plain ownership.

There are some edge cases. The done handler may destroy the worker. deliverEnd therefore sets m_ended before calling it and does nothing afterwards. The destructor then finds the thread no longer joinable. Calls still queued when the worker dies must not run, which is what the lifeline guard is for. The catch-all around the done handler goes away, so an exception from the handler now reaches the executor. I need to check that callers are fine with that. Assigning m_thread while an old thread is still joinable would terminate the program. I'll check that start() is never called twice without a join in between.

The header has to change too. The QThread base and the signals go, run() stops being an override, and it gains m_thread, m_executor, m_lifeline and m_ended. Callers must pass an executor and own the worker. Tests with a manually drained executor should show that repeated counts before a drain give one publish with the latest values. The end should arrive exactly once, with or without the count. Destroying the worker with posts pending should run nothing. A done handler that deletes the worker should be fine.